The PBKDF2-HMAC-SHA1 known-answer test only covers short passwords and short outputs. Check the derivation against OpenSSL for a password longer than a SHA-1 block and an output spanning several blocks. AES-encrypted zip entries depend on exactly those cases.

The test Pbkdf2HmacSha1GivesTheKnownAnswers now loops over a table of cases, each with a hex answer and an iteration count, and compares our Pbkdf2HmacSha1 output with it. Two paths are not checked. The first is HMAC's key handling when the password is longer than the 64-byte SHA-1 block, where the key must be hashed first. The second is block chaining when the output is longer than one 20-byte digest. WinZip AES key derivation uses outputs of that size, and users can pick long passwords, so a mistake in either path would produce a wrong key without any error.

I use OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 as the reference instead of adding another hard-coded hex case. That way the answer is computed rather than copied. I pick a 100-character password and 66 output bytes, which gives a partial fourth block, with 1000 iterations, and I reuse the test's existing salt. The test should only check that our bytes equal OpenSSL's bytes.